The butterfly wings look wrong when a wing comes close to the camera. The wing texture has a bright near-white edge, a black band near the tips and dark cross veins. The trail keeps a copy of each wing every frame at a different flap angle, so a close wing that fills much of the screen turns those hard lines into fanned, hatched rays. The sky behind has also become a darker dusk. The wing needs to stay readable as broad, soft fields with no sharp lines and nothing repeating along the wing. It should still take the flapping brightness without clipping to white.

Right now wingPattern builds the wing in layers. Along the wing's v (the distance from t = 0.5) it mixes turquoise into cream and multiplies in a noise sheen. It then darkens cos⁴ cross veins, four per texture width, toward ink. It adds a black band that turns on over about 0.02 of v around 0.2, and a near-white edge around 0.24. Last, it fades to ink inside a black gap that ends at 0.045. The comment explains these choices against an older problem: orange running into a rose and violet sky as mush, and thin veins sampled as a dotted grid. Those choices now cause a new problem. Each transition of about 0.02 in v covers only about ten of the 512 texels, which reads as a crisp line, and the trail stacks a copy of that line every frame at a new angle. The result is the hatched rays. The cross veins are worse, because they repeat along s, and s is the direction the wing slides as it flaps.

Softening the existing band and edge a little would not be enough. The band, the edge and the veins are all there to be lines, and any line the trail repeats makes rays. I will drop all three. The wing becomes a plain radial-ish ramp: a pale core near the body fading to turquoise from about kGap + 0.02 to kCoreTo + 0.04, then a long fade from kFadeFrom = 0.19 to kDark = 0.28 into a near-black tip colour. That last fade covers nearly 0.1 in v, around fifty texels, so it can never read as a line. The gap between fore- and hindwing stays, because it still keeps the two wings apart. It becomes a dim teal instead of ink, with a softer ramp from 0.02 to kGap + 0.01. Nothing depends on s now except the sheen noise, and I will narrow that to 0.9 to 1.0 so it cannot form a repeating pattern.

The colours have to suit the new darker sky. The wings are added onto it, so a dark tip simply blends away, and the bright field should sit near the body. The core at about 0.9 stays below white, so the flapping gain of up to 1.3 tints it without clipping everywhere. I need to check that the existing test for broad, pale fields with a blue-over-red balance still passes. Turquoise and the bluish core should keep blue above 0.8 times red, but I will rerun it to be sure.

The comment above the function has to be rewritten. It should describe a dark dusk sky and explain why there are no hard lines at all, and it should stop talking about cross veins and the cream-to-edge band. The sky's own description probably changes alongside this, so the wording should agree with it.

A test should pin down both failures on the written wing image, looking only at its middle rows. Stepping four texels across the wing in t should never change luminance by more than a modest limit, which catches any hard line. Along every eighth row in s, the spread between the lowest and highest luminance should stay small, which catches repeating veins. The rows near the top and bottom edges, where the wing runs out, are left out.